When the statistics file cannot be read at startup, the user is warned once. But every game played afterwards pops up another warning that saving failed, for the same reason. That repeated nagging should stop. The closing message should still say what the file is missing.

Today `ladefehler_melden` shows the load warning only once, guarded by `std::exchange` on `ladefehler_gemeldet_`, and records the report number. It leaves `speicherfehler_gemeldet_` untouched. That member is probably what keeps a save error from being shown again, so it needs a look. If so, the first save after a game still counts as untold. It raises a second box, even though the file fails for the reason the startup warning already gave. My fix is to set `speicherfehler_gemeldet_` from the load report's `fehler` when the load warning goes out. I prefer that to comparing error texts between load and save, which would be fragile. If the load report carries no error, the flag stays false and a real save failure is still reported.

The test should cover this. After the load warning, it plays a whole game through `spielen` while a `Modalantwort` collects every `QMessageBox` text, and it expects that list to be empty. That played game also replaces the direct `partie_zaehlen` call. Closing the window must then still report that the statistics could not be saved to the path, since that game is not in the file.